Network clients such as software counters, main-display PCs, kiosks and network hubs cannot register anywhere yet. The hall's shared tables need room for them, so the new client server and the client list view can track which slots are registered, and under what name and type.

HallTables currently holds the queue objects, the ticket rings and HubTable, which has one row per QObjects index. It has nothing for network clients. The client server I am writing frees slots in NetInit, looks clients up by workstation number in GetClientIdx and relinks them after a table rebuild. The list view walks registered slots to build its rows. Both need one shared table, so I am putting it in HallTables as a member instead of keeping it private to the server. That way the engine, the server and the UI read the same slots, and a test can build its own copy just as it does for the other tables.

Slots run from 1 to kClientSlots, so I size the array kClientSlots + 1 and leave index 0 unused. This matches the loops, which start at 1 and include kClientSlots. The header also needs to include clienttable.h. A test should check that a freshly built table has no registered slot. It should also check that a registered slot shows up in the list rows under its slot number.